The admin-command test draws a compiler warning about an ambiguous else. It puts a googletest assertion with a streamed message straight under an unbraced if. The test suite should build without warnings, probably as part of a wider tidy-up of the tests, so that real warnings stand out and stricter warning settings can be used.

In the loop over address-command cases, the check that the command ran as administrator sits directly under `if (each.outcome)` with no braces. googletest's EXPECT_EQ probably expands to its own if/else statement, and the streamed "it may ask for the password" message attaches to that. The outer if then wraps a statement that carries a hidden else. Compilers such as GCC warn that the else is ambiguous. The code does what is meant, but the warning is noise and would fail a build that treats warnings as errors.

The smallest fix is to put braces around the body, which keeps the same condition, assertion and message. I could instead fold the condition into the assertion, but then a case without an outcome would have to expect something specific about `administrator`, and that would change what the test says. No other logic needs to move. The test should still check that `logged` matches `each.done`, that `bench.told` is not empty, and that the last change touches neighbours and dialogs.